The record pre-scan that decides whether a file may hold QR_Light or QR_Wrap records does not read keywords the way the record passes do. It flags "QR_Light" inside a quoted string, glued to a preceding character, or followed by a comment and more token text. Such files are then treated as record files for no reason. It must also never miss a keyword the passes would read: one right after a template's closing brace, one split by a comment, or one lying across a piece boundary of the file read. The scan should agree with the passes in both directions.

Today `StartsRecordToken` stops at every 'Q' and compares bytes against each keyword. It returns true on a full match, or as soon as a comment character follows a partial match. It never looks at the byte before the 'Q', so "xQR_Light" and a quoted "QR_Light" both count. It also never looks past the keyword, so "QR_Light# c\n A" counts even though the token goes on. As I understand the passes, a token ends at whitespace and runs on over comments and the whitespace after them, so that token is really "QR_LightA". The lookahead is fixed at 8 bytes, and the file scan carries only the last 7 bytes into the next piece. That works only because the match stops looking so early.

To agree with the passes, I need two things at each 'Q'. First, a start-of-token rule: the 'Q' begins a token only after whitespace, after the '}' that ends a record or template, or at the very start of the data. Second, a reader that builds the token the way the passes do. It collects characters up to whitespace, skips comment-to-end-of-line runs plus any whitespace after them, and keeps going. It can give up early once the token is longer than the longest keyword or is no longer a prefix of either keyword. At the end it needs an exact match. The result has three states: yes, no, or "need more bytes" when the data at hand runs out before the end of the file.

The awkward part is that a comment can be any length, so no fixed lookahead is enough. I keep the 1 MB pieces but look at the last 64 KB of each piece again with the next one, so a token near the end is normally decided with its bytes in hand. A token that still runs past the data at hand before the end of the file counts as found. That keeps the scan conservative: it can only err toward reading a file, never toward skipping one. I prefer this to growing the buffer without bound or carrying parser state across reads, because either of those would be more code to get wrong for a rare case.

The start rule needs the byte before each position, including the first unread one. So the buffer holds one byte of context, then the carried overlap, then the new piece. I have to track where unscanned positions begin and whether the buffer front is still the file start. That flag stays true only while nothing has been looked at yet. If less than 64 KB is pending, nothing is scanned and everything carries over. An empty file reads 0 at once and returns false. The in-memory `MayHoldRecords` is the same call with both file start and end true. I also need `<algorithm>` for `std::min`, which is used but not included today.

I also considered closing quotes properly by tracking strings. However, the token-start rule already rejects a quoted keyword, since '"' is neither whitespace nor '}'. That handles the string case without a string parser.

The tests must pin down the new table rows. A keyword glued to a prior character, a keyword followed by a comment and more text, and a keyword inside a string must all give false. A record right after "template T { {x} }" must give true, and a split keyword with indentation after the comment must still match. The boundary test needs offsets around both the 64 KB overlap edge and the 1 MB edge. The keyword must now be padded with spaces so it starts a token. It also needs a comment that runs across a piece end, and the existing cases for a keyword ending the file and an empty file.